Batched appends leave the file in a state other dBase/FoxPro readers can misread. Until a batch commits, its first record's deletion flag is a NUL byte, which is not a valid flag. Readers that count records by file size rather than by the header may take that record and everything after it for live data, or fail on it. Bytes a crash leaves at the file's end also stay there indefinitely. Uncommitted batch records should look deleted to any reader. A crash at any point should leave the whole batch or none of it, and the next writable open should clean up what remains.

Today `writePending` handles the first record of an open batch by writing it with `kBatchMark` ('\0') in place of its deletion flag. It keeps the real flag in `batchFlag_`, and `readFromFile` patches that flag back into reads so the batch reads normally here. `commitBatch` syncs the records and reads the first record back. It then writes that record again with its real flag, syncs, and only then lets `commit()` count the batch in the header. The commit point is that one flag byte. The scheme relies on every reader treating a NUL flag as the end of the records. That holds for our own loader, but a reader that sizes the table from the file length sees records with a flag that is neither ' ' nor '*', and nothing tells it what to do with them.

I want each uncommitted record to carry a flag every xBase reader already understands: '*'. The file layer will write batch appends flagged deleted once `beginHiddenAppends` is called, and the table keeps showing them as live. That makes `readFromFile` a plain pass-through, and `batchFlag_` and the read-back of the first record go away. The commit point moves to the header count. In `commitHidden`, after the memo texts and the records are synced, the header that counts the batch is written and synced first, and then the live flags. A tag and the batch's first record number go in reserved header bytes so that a crash between the header and the flags can be recognised. `commitHidden` reports through `committed` whether the header got that far. Before that point I still abandon the batch. After it, I keep the records and return any error, because the next write or the next open finishes the job.

I am not keeping the single-byte mark and simply changing its value to '*'. That would hide only the first record, and readers that count by size would still take the rest as live. Flagging every record costs a live-flag write for each record at commit, on top of the one write each record gets anyway, and the header is what really decides.

Flagging records deleted has a side effect. If the user deletes a batch record, the flip to live at commit would silently undelete it. So `deleteRecord` refuses with invalidArgument when `recno_ >= batchFirst_` while a batch is open and the table is not at eof. On opening, a writable open now calls `tidy`. It finishes a batch whose header mark is present and cuts off trailing all-deleted records past the header count, along with any torn bytes. Read-only opens leave the file alone. `load` recognises the mark, and the header docs describe trailing deleted records past the count as stray bytes.

While I am in `writePending`, a failed `writeRecord` currently leaves the file in an unknown state. For an append nothing was counted, so the file is as before. A rewrite may have landed partly, so I write `original_` back and tell the observers through `recordNotWritten` whether the file matches its old image, which lets the index drop its in-progress mark. An empty batch also needs a look: the old code guarded with `any`, and `commitHidden` must treat a batch with no records as trivially committed.

Tests should cover the following. Crash injection between record sync, header write and flag write should reopen with either the whole batch or none of it. A reader that sizes the table by file length should see uncommitted records as deleted. A writable reopen should truncate them, and a read-only one should leave them. Deleting a batch record should be refused. A failed rewrite should restore the old record, and the index should hear `asBefore` correctly.